Shop item counts for a time window (for example, new items today) currently include baseline items. These carry the time they were first seen, not a real listing time, so they inflate the "new" counts. Windowed counts should cover genuinely new listings only, while the all-time count stays as it is.

Right now CountShopItems has two paths. When the window has no lower bound, it counts every dpjk_cp row for the shop id. Otherwise it counts rows whose time falls between range->lower and range->upper, inclusive. The problem is with items recorded in qinghe_item_baseline. Their time is when they were first observed, not when they were listed, so a shop's pre-existing catalogue looks like a burst of new items in the window where it was first scanned. I want the windowed query to skip any row whose itemId has a baseline entry. I'll use a NOT EXISTS subquery on b.itemId = dpjk_cp.itemId, which keeps it to a single COUNT statement.

The baseline table may not exist in older files or on fresh stores. I'll check db.HasTable first and fall back to the current query when it's missing, so the query never errors against an unknown table. The all-time branch stays untouched, because baseline items really are shop items. One open point is whether the engine-backed path counts the same way; that still needs a look. Tests should pin down three things. First, a baseline item inside the window is excluded from the windowed count but still included in kAll. Second, a non-baseline item inside the window is still counted. Third, a database without the baseline table gives the same counts as before.